Opening the phone book should refuse anything in the book's place that is not a plain file, such as a folder or a named pipe, and say "it is not a file". A pipe must never be opened: with nobody writing to it, the start would hang for ever. Nothing pins this down today, and opening is being reworked to ask the system directly, so the refusal needs a test.

PhoneBook::open is moving from QFileInfo and a QFile header read to a single stat, with S_ISREG deciding "it is not a file" before anything is opened. The header read also opens with O_NONBLOCK, so a reader cannot block. I am not sure the old QFileInfo::isFile check reliably treated a FIFO as not a file. If it let one through, the header read would have opened the pipe and waited for a writer. The test has to fail if any later change loosens the check or opens the path before deciding.

I'll add a test that works inside TestHome. It first makes a folder named data.mdb and checks that open returns State::Failed with "not a file" in errorText. Then it removes the folder, makes a FIFO in its place with ::mkfifo (which needs sys/stat.h), and checks the same result. If the pipe were opened the way the header read opens, with O_NONBLOCK, the test would fail rather than hang, which is still a clear signal. Last, it checks that the pipe is still there and still not a plain file, so a refused path is left untouched rather than replaced by a fresh book.